Finding start and stop pattern hits along the two diagonal scan directions is slow. Each diagonal line is currently read one pixel at a time, with a separate bit lookup and shift for every sample, before it is cut into runs. Rows, and columns when a transposed matrix is supplied, are read much faster. Diagonal scanning should reach a comparable speed. The hits must stay exactly the same as now: the same runs, in the same order along each line, starting and stopping at the line's ends.

For d 2 and d 3, FindPatternHits walks the line pixel by pixel. It pulls each bit out of its byte and packs it into 64-bit words, and then PackedRuns cuts those words into runs. The word-level run cutting is cheap. The gather is the cost, because it does a shift, a mask and a scattered row access for every sample of every diagonal line. Rows avoid this with RowRuns, and columns avoid it by reading a transposed matrix, so the diagonals are the odd ones out.

I want diagonals to be rows too. DiagonalRows shifts each row of the bit matrix by a whole number of bits, by height - 1 - y when the diagonal rises and by y when it falls, so that every diagonal lines up as a column. The shift is done byte-wise, with the last byte masked to the real width. Transposing the result makes each diagonal a row, indexed by y. After that, RowRuns gives the runs of a whole diagonal directly. I build each of the two matrices lazily, only when that direction is first scanned in the call, so a call without diagonal scanning pays nothing. I pick the row as t * step. This should match how the line geometry numbers diagonals, but that numbering still needs a check against the shear offsets.

A scan line usually covers only part of its diagonal, and for d 3 it runs with y falling. So I clip the whole row's runs to the line's y-span, which starts at g.y for d 2 and at g.y - length + 1 for d 3, and rebase the runs to 0. For d 3 I also reverse their order and mirror each begin as count - (begin + length). Off-matrix pixels are light in the sheared matrix, but the clip drops them, so the line's first and last runs get cut exactly at the line's ends, as they were before. PackedRuns then has no users, so its declaration gives way to DiagonalRows in the header. The extra memory is roughly (w + h - 1) by h bits for each direction in use, and I accept that.

Tests should compare hits from the diagonal directions against plain per-pixel sampling. They should cover widths that are not a multiple of 8, shifts that are not byte-aligned, lines that touch a matrix corner or edge, and short lines whose first or last run is clipped. They also need to pin the reversed order and the mirrored begins for d 3.